The content checker accepts battle maps whose monsters sit at pixel positions that are not multiples of the cell size. The attack cursor only strikes a monster standing exactly on its cell, so such a monster can never be hit and the battle can never be won. The checker should report these placements.

In CheckPlacing, when a map is a battle map (d.battle), each placed monster is checked only for its kind: n.id must lie between 1 and MONSTER_KINDS. Its x and y are not checked. Since the attack cursor hits only whoever stands exactly on its cell, a monster nudged a few pixels off the grid slips through the checker and turns into an unwinnable battle at play time. I add a second check next to the kind check: if n.x % CELL or n.y % CELL is nonzero, Add an error for m.file at `where`, saying the monster stands off the CELL-pixel grid. Negative coordinates off the grid also give a nonzero remainder, so they are reported too. I leave NPC placement on ordinary maps alone.

The breakage table needs a case, MonsterOffTheGrid. It shifts the first monster of meadow_battle.map by 3 pixels in x and expects the exact message with 16 as the cell size. That pins down both the remainder test and the wording.